The main window always uses a fixed monospace font at a fixed pixel size. It ignores the desktop's font and looks tiny on high-density screens, and the settings file cannot choose another font. Each run also starts from nothing: the play list, the song and the position are not brought back. The tray tip does not say when playback is paused. The pitch bar has no readout of its value. Edits made to the settings file while the program runs are ignored. A first run with no saved size opens at an arbitrary size rather than one that fits a useful number of songs.

Today the constructor creates the settings binding, then `CreateControls()` builds the widgets and forces "Noto Sans Mono CJK JP" at 12 pixels. Only after that does `LoadSettings()` read the file. Because the file is read after the controls are built, nothing in it can decide the font. My plan is to load once in the constructor and pass the same `TFormSettings` to both `CreateControls` and `LoadSettings`. `CreateControls` then sets a font only when the settings name one; otherwise the desktop's font stays. I considered keeping the hard-coded font and only scaling it by screen density, but letting the desktop decide is simpler, and a `font` setting covers anyone who wants the old look.

The setting is read as "Family, points". The text after the last comma counts as a size only if it parses as a number, so a family name containing a comma still works. A size that is zero or negative is ignored. A separate `PlaceFirstWindow` should size the window by rows and columns of text, but only when no saved width or height exists. The settings reader probably records that through its `WindowSized` flag.

Several other pieces come with this. A `TakeChangedSettings` path picks up edits made to the file while the program runs. I split `ApplyTagCodePage` and `ApplyWindowAlpha` out so that path can reuse them. `ShowNowPlaying` gains a paused flag so the tray tip can say so; the pause goes first so the 63-byte cut never removes it. A `PitchValue` label shows the pitch in percent. A `NoticeLine` label above the buttons replaces the line at the window's foot, and the desktop part takes a reference to it. I add `listRestored_` so that a save made before the play list comes back cannot overwrite the saved list with an empty one.

Tests should cover:
- font parsing: family only, family with points, a comma without a number;
- a tray tip that keeps the pause word when the text is long;
- `window_width` or `window_height` marking the window as sized;
- the M3U writer dropping names that contain line breaks.